When a sprite changes its own update layer during its step, it can run again in the same frame. Moving from layer 1 to layer 2 makes it step twice. Each active sprite should step at most once per frame, in the layer it had when the frame's update passes began. This matters for both the base map and the scenario map.

Right now MapBase::UpdateSprites and MapScenarioCommon::UpdateSprites each loop over layers 0 to 2. In every pass they read GetUpdateLayer() fresh for each sprite. A sprite that calls SetUpdateLayer(2) from inside its layer-1 Step() therefore matches again in pass 2 and steps twice. Moving to a lower layer would instead be skipped for that frame, since that pass is already over. The fix is to snapshot every sprite's layer before the passes start and to match each pass against that snapshot. The two copies differ only in the scenario's group test against mapMode_. So I'll write one static template in the header that takes a predicate, and both overrides call it. Matching on the snapshot still leaves layer 3 and anything else outside 0 to 2 unstepped. IsActive() and the predicate are still checked live, during the pass.

The snapshot is a vector of layers in list order, built before the passes. I walk the list in the same order alongside an index into the snapshot. This holds only if the list doesn't change size while the passes run. AddSprite says sprites are queued until the next Run, which suggests additions don't touch the list mid-update. Removal during Step still needs a look. The test extends the existing layer test. The sprite traced 'd' moves itself to layer 2 in its update. Over two Runs the trace should read "cdacad": once in the first frame, then in the last pass from the next frame.